Primitives ignore two of their modifiers when drawn in the 3D view. A SequenceRemap on a primitive has no effect: the texture image still follows the scene's current frame. A remap that points outside the texture's image sequence does not hide the object, as it should. A TextureSpaceModifier (scale or offset of texture coordinates) is also ignored. Primitives should pick their texture image, and its interpolation, from an enabled remap, and should vanish when the remapped frame is out of range. They should draw with the texture-space transform applied, and leave the texture matrix as identity afterwards for the next draw.

In PrimitiveDraw_cls::GLDraw the frame, sub-frame and interpolation fraction come straight from the time controller via GetFrameFromNT on the current normalised time. The frame then feeds `next` and MaterialTextureDraw_cls::BindTexture. No modifier on the primitive is consulted, so a SequenceRemap attached to it changes nothing. The texture matrix is never touched either, so a TextureSpaceModifier does nothing for primitives.

For the remap, I keep the current NT in a local and look up the modifier with GetPCValidModifier("SequenceRemap"). A remap switched off through its Validity item is then ignored. I dynamic_cast the result rather than trusting the name. The remap needs to know how many images exist. I take the count from the material's image sequence, FileSequence_cls::miFileNum, floored at 1, because a primitive with a single image or none should still count as frame 0. I ask the remap for the remapped frame and then for the interpolation factor at that frame. Whether clamping applies is the remap's own business. GLDraw only checks the result: a frame below 0 or at or beyond the image count returns early and draws nothing. `next` must be computed after the remap. The code before this point in GLDraw still needs a look, to be sure an early return leaves no GL state half-set. I should also confirm that mpCMaterial and its image sequence are always present on a primitive, since I dereference both.

Remapping inside the time controller would be wrong, because the remap is per object. For texture space I reuse the shared SceneObjDraw_cls::ProcTexSpaceModBegin/End pair rather than building a matrix here. Begin goes right after the texture is bound, before the lit draw. End goes once, after the outline draw, so every path reaching the common cleanup restores the texture matrix. Because End runs on paths where Begin did not, I need to check that End alone is harmless there.

A test on a Box primitive should pin this down. With a remap to frame 2 and clamping on, the box still draws. With Clamp turned off it draws nothing. With Validity off it draws again. For texture space, after Begin the GL texture matrix should equal GetTexSpaceMatrix16 (a scale of 2 gives 2 on the diagonal and -0.5 translation), and the matrix mode should be back to model-view. After a full GLDraw the texture matrix should be identity, with no GL error.